The shell command runner's benchmarks do not compare like with like. The runner starts every command through a login shell, but its throughput is measured only against `cat` with no login shell, and its start cost only against a bare `/bin/true`, so the gap mixes the shell's own cost with the runner's. Results also vary from run to run, and only one figure is reported. I want peers that go through the same login shell in the same fresh HOME, and each benchmark to report its spread across repeated runs, so that the runner's real overhead can be read.

Today the throughput benchmark pushes 256 MiB through `ShellCommand::run("cat", ...)` into a counting handler. It sets that against two references: `cat` run by `/bin/sh` into /dev/null, and `/bin/cat` writing into a pipe that is read bare. Start cost is one `ShellCommand::run("true")` against a `SysProcess` of `/bin/true`. The runner starts a login shell each time, though, and the header itself counts "PATH probe, login shell, command" in the start figure. Neither reference pays for a login shell. So what looks like runner overhead includes bash reading its start-up files, and the numbers cannot say whether the runner's reading and decoding cost anything.

I want one peer per measurement that does the same shell work without the runner's machinery. For throughput, that is `/bin/bash --login -c 'cat "$1"'` whose pipe is read the same bare way. For start cost, it is `bash -l -c true`. Both need the environment the runner hands its commands: the same HOME, LANG and learned PATH. If they get a different environment, bash may read different start-up files. I take that environment from `ShellCommand::commandEnvironment({})` and copy it into a `SysProcess::Environment`, rather than building a second copy by hand that could drift from the runner's. The old references stay, described as giving scale.

The PATH probe is a one-time cost of a session, not of each command. If it lands in the first timed iteration of `BM_ShellCommandRunTrue`, it skews that benchmark, and with random interleaving it would skew whichever runner benchmark happens to run first. So main calls `ShellCommand::loginShellPath()` once, after benchmark initialisation and before `RunSpecifiedBenchmarks`. For the same reason, I move the data file out of its lazily built function-static and into main. It is built once by `makeDataFile` before any benchmark runs. If building it fails, the program exits 1 and removes any partial file, instead of calling abort, and it removes the file after `Shutdown` instead of through atexit. `makeDataFile` reports failure if mkstemp fails or the stream goes bad. The benchmarks then read a plain global path.

Run-to-run noise is the other problem. A single MinTime(3) figure hides it. I drop MinTime and give every benchmark one shared setting, `withSpread`, applied with `Apply`. It keeps milliseconds and real time, which matters because the work happens in child processes, and it adds "min" and "max" statistics beside the mean, median and deviation. Those statistics only appear when the user asks for repetitions. Interleaving also needs the user's flag. So the header tells readers to run with `--benchmark_enable_random_interleaving` and repetitions, rather than forcing either in code.

The bare pipe loop is now needed by two benchmarks, so it becomes `readBare`. It enlarges the pipe to 1 MiB as the runner does, reads in 1 MiB blocks, retries on EINTR, stops on other errors, and returns the byte count. The `fcntl` result is ignored. If the kernel refuses the size, the peer simply reads a smaller pipe, which I accept for a floor measurement. A short count marks the benchmark with an error rather than passing silently.

To check the result, the throughput peers must still report exactly `kDataSize` bytes. The login-shell peers must run in the benchmark HOME, not the caller's. Running with repetitions should show min, median and max rows for every benchmark. The sibling benchmarks are getting the same spread statistics, so the wording and behaviour should stay consistent with them.